The clock that times an export's or import's wait for another program is private to the exchange-wait code and is only settable through an export-specific hook. Other waits cannot share it, and a scripted run sets it whether or not a state report is active. The wait clock should be a general platform facility that tests and scripted runs can step. The script's clock should apply only in a scripted run.

Today ExchangeWait records m_start from WaitClockNow(), a file-local function in the exchange-wait source. It returns a steady QElapsedTimer's elapsed milliseconds, or g_waitClock when SetExportWaitClock has set one. The state report's InstallScriptedWaitClock reads MALTWRIGHT_WAIT_CLOCK before it checks MALTWRIGHT_STATE_FILE, so the script's clock is installed even without a state file. The clock belongs in platform/WaitClock.h, with SetWaitClock and a WaitTimer that ExchangeWait holds in place of m_start. Elapsed() then becomes m_timer.Elapsed(), and the export-specific setter and its QElapsedTimer go away. The file-reading clock moves out to shell/ScriptedWaitClock and is installed only once the state file is known, before the check on main. It must still keep its last good reading when the file cannot be read or parsed.

In this test file the teardown and the whole-wait-bound test switch to SetWaitClock. They have to include platform/WaitClock.h, because the exchange-wait header probably no longer declares the setter. The LibraryCommands test changes the same way. The bound test should still show that stepping the clock past the bound across several waits and tries ends the export, and teardown must reset the clock to null so later tests use the default.